The test helper that runs a throwaway Radicale server has grown larger than it needs to be. Stop and kill repeat the same shutdown steps, URLs are built field by field, the log path is looked up in several places, and every error path repeats the same three lines to report a reason. Several public members (running check, storage path, log output) add surface that the tests may not need. I want the helper made compact and easy to read, with the same behaviour: same configuration, same retry on a taken port, same shutdown and same error messages.

Today `RadicaleServer` starts Radicale under a `QTemporaryDir`. It probes a free port through a `freePort()` helper, writes a config and an htpasswd file, and launches the process with output appended to `radicale.log`. It then polls until the server answers, or until the process dies with "Address already in use", and in that case it retries on a new port for up to five attempts. `stop()` terminates the process, waits, and kills it if it is still alive. `kill()` does only the kill-and-wait part. The destructor calls `kill()`. Each failure sets `*error` only when the pointer is non-null, and that same guard is written out again at every site.

Most of this can be collapsed. I'll add a small `fail(error, reason)` in the anonymous namespace. It sets the message when the pointer is non-null and returns false, so the bool paths become a single return. In `_launch`, which returns `Launch`, I call it for its side effect and then return `Launch::Failed`. `stop()` and `kill()` become one private `_end(bool gently)`. When gently, it terminates, waits, and falls back to kill. Otherwise it kills at once. In both cases it resets `m_process`. The destructor and the "did not answer" timeout path call `_end(false)`, matching what `kill()` did before. `stop()` calls `_end(true)`. The state check guards the whole block, so a null or finished process is simply reset, as before.

`freePort()` gets inlined into the retry loop. The probe `QTcpServer` is closed explicitly before `_writeFiles`, so the port is released before Radicale tries to bind it. Before, that happened through destruction on return, so nothing changes. `isRunning()` is used only in `start()`, so I inline its condition there. `storagePath()` and `_logPath()` each fold into a `m_dir.filePath(...)` at their use. `_launch` keeps the log path in a local variable because it needs it twice. `output()` becomes a private `_output()` that reads the log or returns an empty array. The config text stays byte-for-byte the same; it is just packed onto fewer source lines.

`url()` becomes a single formatted string, `http://127.0.0.1:<port>/`, which is what the setters produced. `userUrl()` resolves `user() + "/"` against it. For a plain user name that gives `/<user>/`, as before. A name with a colon or slash would resolve differently, but the test user is probably a fixed simple name. Since the constructor goes away, credentials come from `user()` and `password()`. Those probably live in the header, as defaults or constants, and the header needs editing anyway.

Other work follows from this. The header must drop the constructor, `kill()`, `isRunning()`, `storagePath()` and public `output()`, and declare `_end` and `_output`. Every caller of the removed members needs a look, for example tests that built the server with explicit credentials or read its output on failure. The `QThread` include is no longer used, so it goes.

A test should pin down the following. `start()` yields a server that answers at `url()`, and `userUrl()` ends in `/<user>/`. A second `start()` while the server is running returns true. `stop()` leaves nothing running, and a later `start()` or `restart()` works again. A missing `radicale` binary reports "radicale is not installed" through the error pointer, and passing a null pointer does not crash.